Half-Life models (.mdl) cannot be previewed through the DevIL decoder. When DevIL is handed a whole model, its reader crashes on every texture after the first, so any model holding more than one texture brings the decoder down. Even where it does load, the picture appears upside down. Users should see a model's first texture, the right way up, with no crash.

Right now fncDevILDecodeInProcess wraps the caller's bytes in a CountedReading and hands them straight to ilLoadF with the given type. For IL_MDL that is a problem. DevIL's Half-Life reader walks every texture the header counts and writes through a null image on each one after the first. I can't fix DevIL, and a separate process for models would be overkill. The texture count sits at byte 180 of the header, so a small helper, forReader, can copy the bytes and write 1 there as a little-endian 32-bit value. DevIL then reads only the first texture, and that is the one we show anyway. The helper leaves every other type alone, and any model shorter than 184 bytes, so it never writes past the buffer. The copy has to stay alive in a named local while CountedReading reads it.

The second problem is orientation. DevIL treats a model texture as stored bottom row first, but its rows are really stored top row first. So after a successful load I mirror the picture, for IL_MDL only. Format detection and weighMdl elsewhere should already have checked the header. A test should pin down two things: a model with several textures decodes without crashing, and its first texture comes out the right way up, checked against a fixture with asymmetric rows.